While connected, the app asks the core every 2 s which node the automatic choice is using. It keeps doing this when the main window is hidden in the tray and nobody can see the answer, which is wasted work. Polling should pause while the window is hidden. When the window shows again it should ask at once. A status request from the command line should still get a fresh answer.

Today the automatic-node notifier restarts its polling whenever the connection stage or the chosen location changes. While connected, it polls right away and then again on the 2 s timer. It knows nothing about the window, so a window hidden in the tray keeps hitting the core's /proxies endpoint. I want a boolean "window shown" value in the graph. The application root sets it from its show and hide events, and starts it as false until the window first shows. Outside the app, for example in graph-only tests, it defaults to true. The notifier takes this value and listens to it just as it listens to the stage and the location, so a change in visibility goes through the same `_restart()`. After cancelling the timer and clearing the state when disconnected, `_restart()` simply returns if nobody is watching. Keying the polling to visibility this way means that showing the window polls immediately and re-arms the timer, with no separate path to write.

The command-line status reply needs the node even while the window is hidden. For that I add a `pollNow()` that polls once whenever the app is connected, whether watched or not, and the status command awaits it. The status command then has to check for staleness again after that await. The test should check four things. First, while hidden, no /proxies calls happen across 60 s. Second, showing the window polls once at once and picks up the new node. Third, the timer resumes, giving two more polls over 4 s. Fourth, with the window hidden again, `pollNow()` finishes and stores a freshly changed node.